A user can save a picture of the board, but nothing in it lets the figure be opened again. There is also no short text form for passing a figure to someone else. Saved pictures should carry the full board, so that opening one restores the window and its pixels exactly. A figure should also be shareable as a text link that reopens it. Opening either should be a single undoable step, and a bad file or link should give a notice rather than a half-changed window.

Today Session can build readout lines and announcements, but it has no route from a saved image or a text back into the window. The pieces I need probably live elsewhere: png chunk handling, a board file reader and writer, and a figure link format. Session is the place that owns the history and the hold state, so it should be the one to wire them in. To save, I take the caller's PNG bytes and add a board chunk written from the window. To open, I decode into a copy of the snapshot and a fresh green PixelBuffer of kBoardSize. I only touch the window once decoding succeeds, so a rejected file returns its Notice with nothing changed. Links follow the same shape. A failed parse returns Notice::BadLink, and success calls a new Form1::openLink, which resets to the initial screen and then applies A, D, the boxes, the grid and the lines.

Either kind of open can arrive while a mouse button holds the board, so I call endHold before history_.begin. That way the gesture ends as its own step, and the open is one undo entry of its own. Tests should pin down four things. A board round-trip through pictureWithBoard and openBoard should give the same snapshot and pixels. A corrupt chunk should give a notice and leave the window untouched. A bad link should give BadLink. A single undo after either open should return the previous state.